Code that stores or writes out a simulation's records needs the edited time as a real time value. Today clients of CPmSim200 can only get that time as text. Stored records should be able to read the actual edited timestamp. The public interface should keep exposing it only as text.

CPmSim200 holds m_dttmEdited privately. From what I can tell, the public surface gives it out only as formatted text. That is fine for display. But the record-storing code needs the CTime itself, so it can write and compare it without parsing a string back. Adding a public CTime getter would widen what every client sees, and the comment I'm writing says that the client sees only text. A narrow accessor is better. I'll make it a small struct, PmSimTimes, with one static Edited(const CPmSim200&), and make it a friend of the class. Only code that names PmSimTimes gets the raw value.

The class is forward-declared at the top of the header, so I'll declare the struct there. Its inline body goes after the class definition, where the member is visible. Because it is inline, it needs no export decoration.

The storing code still has to be changed to call it. A test should check that Edited returns exactly the stored m_dttmEdited, including a default-constructed time.